Tapping an exam in the exam management list opens only a placeholder page with the exam's title. For a student the page just shows the title. For a mentor it shows "Results: " followed by the title. A student cannot take the exam, and a mentor cannot see who submitted it or grade their work. Students need a real exam-taking page that loads the exam. Mentors need a results page that lists submissions with their grading state. Closing either page must still not reload the exam list.

Right now `handleExamTap` reads the exam title, falling back to an empty string. It pushes an `ExamPlaceholderPage` with that title, or with "Results: " in front of it when the role is not STUDENT. I want the STUDENT branch to push an exam-taking screen built from `exam.id()`, since that screen fetches the full exam itself. Every other role should get a results screen that takes the whole `Exam` and fetches its submissions. The push stays un-awaited, as the existing comment says, so the list is not refetched on pop. Once nothing builds the placeholder, its include goes away.

Both new pages are standalone pushed pages, so they need the same diagonal three-colour gradient that `ExamManagementScreen::paintEvent` paints inline when it is not embedded. I don't want a third copy of that code. I'll move it into a shared `paintBackdrop(QWidget*)` helper that takes the same theme darkness check, `AppColors::backdropDark`/`backdropLight` stops, and 0 / 0.55 / 1 positions. Then this screen and the new ones all call it. The `m_isEmbedded` early return stays, so embedded use still paints nothing.

The existing test compares the placeholder's `examTitle` label, so it has to change. It should check that the current page is the right screen type for the role. It should also check that the page actually made its first request: GET on the exam by id for the student, and GET on that exam's submissions for the mentor. It must keep asserting that the batch list endpoint was hit only once after popping. Any other code that still includes the placeholder header needs a look before I drop it.